When the limit dialog or a page entry refuses a value, the user sees only a generic "out of range" message. It never says which field the value was for, what text was entered, or why it was refused: too long, not a number, negative, or beyond the limits. The message should name the field, quote the text, and give the same reason the other value entries give, so users can correct their input.

Today EguiCheckLimit only answers yes or no. It accepts empty text, checks a character field's length against min and max, and reads numbers through EguiParseNumber. So CEguiLimitDlg and CEguiPage::Enter can only show kEguiOutOfRange, and SetCell can only add the cell's range. The reason is lost. The value entries already classify refusals: EntryParseNumber and EntryWithin yield an EntryRefusal, and EntryReasonText turns it into words. I'll have this header declare a reason function that returns "" when the text is accepted, and make EguiCheckLimit call it so there is only one rule. Beside it goes a formatter that puts the head first, then the title if there is one, the quoted text and the reason.

Edge cases: text over max becomes TooLong, and short text becomes OutOfRange. For numbers, the dec flag comes from radix != HEX. A negative number against a min of 0 or more becomes Negative. Enter gets an optional why out-parameter, and its callers probably need a look. Tests should pin each reason, check that empty text is accepted, and check the box's layout with and without a title.